A screen reader reading the document view (a QTextBrowser, used for things like the help window) loses its place. Today its text and caret offsets disagree as soon as the document has a table or a frame, so every line after one is read from the wrong spot. Reading "by line" also gives a whole paragraph at a time, not the line the window shows. Text, counts and caret positions should agree, and line-by-line reading should follow the wrapped lines on screen. Only then can a blind user read help text line by line.

The accessible interface for the document view takes its text from View()->toPlainText() and slices it with mid(start, end - start). characterCount() is the length of that plain text. The caret, though, is set and read through QTextCursor positions: setCursorPosition places a cursor at the given position, and characterRect clamps the offset to characterCount() and builds a cursor there. The plain text leaves out the marks that frames and tables take up in the document. So a document with a table has positions the plain text does not count, and from that table on, the offset a reader sends as the caret points at the wrong characters in text(). That is the shift users hear.

The fix is to speak in the document's own positions throughout. characterCount() becomes document()->characterCount() minus one, since the document counts a final paragraph separator that no caret reaches. I keep it at least zero. text() selects from start to end with a QTextCursor, both clamped to 0..count, and takes selectedText(). That text carries U+2029 paragraph separators, U+2028 line separators, and the frame marks U+FDD0 and U+FDD1. I map each of these to '\n' so a reader gets ordinary line breaks. The length stays the same, so offsets still line up one to one. I could convert the plain text offsets back and forth instead, but that means a mapping table rebuilt on every call. Reading through the cursor is simpler and exact.

Line boundaries are the second fault. The default QAccessibleTextInterface line handling goes by the text's newlines, and in a document that means whole paragraphs, not the lines the window has wrapped. So I override textAtOffset, textAfterOffset and textBeforeOffset for LineBoundary only and leave the other boundary types to the base class. A private helper, ShownLine, finds the block with findBlock and asks its QTextLayout for lineForTextPosition. It turns the line's textStart and textLength into document offsets. On the last line of a block, the end runs on to the block's end, clamped to count, so the break goes with that line and consecutive lines tile the text with no gaps.

Edge cases. A block may not be laid out yet, or may have no lines, for instance when it is hidden or the layout is not done. Then I fall back to the whole block, or to an empty range at the offset if the block is invalid. An offset just past the last character may give no valid line. I then take the block's last line. textAfterOffset on the last line returns an empty string with start and end both set to count. textBeforeOffset on the first line returns an empty string at 0. Otherwise each asks textAtOffset with lineEnd, or lineStart minus one, which lands in the next or the previous shown line. I need QTextLayout included for QTextLine.

The other changes in this round are probably what makes this reachable. The help window gets an Announcer and reports links reached by Tab, so reading help by caret has to be right. I still need to check that nothing else uses toPlainText offsets against this interface.

A test should load HTML with a table, then text after it. Reading text() over a range taken from a cursor position after the table must give the expected words. characterCount() must equal the document's count minus one. With a narrow view that wraps one paragraph, textAtOffset with LineBoundary must return only the shown line. Walking with textAfterOffset must cover the text and stop with an empty result at the end, and textBeforeOffset at 0 must return empty.